The toolbar tests set the meter's reading by calling the global level decoder and copying its text into the value label by hand. That skips the path a real meter frame takes, so the tests can pass while the real path is broken. They should feed readings the way the meter delivers them.

Today setLevel in the toolbar test packs the tenths and the marked bit into two bytes and calls Meter::DecodeLevel, which writes into the shared Meter::state(). It then sets LblValue's text itself. The decoders now take a state object as a parameter, and the global state seems to be on its way out, so this shortcut stops fitting. It also never goes through the session code that turns a frame into a reading and updates the label. The other tests are moving the same way. They build a live frame and hand it to p->session().takeFrame(), and I'll do that here too.

I'll use the shared liveFrame helper rather than packing the bytes inline, as the benchmark does. For its arguments I'll pass range 0x00 and mode 0x04, so the toolbar tests get a plain live reading while the marked flag still works. The timer include moves from platform to common, as elsewhere. The existing assertions on the label and the level should still hold once the frame path drives them.